The source files carry no licence marking, so nobody reading a single file or running a licence scanner can tell under which terms it ships. Each file should state that it is GPL-3.0-or-later in a machine-readable form at its top, matching the project's licence.

Right now this test file opens directly with its includes of support/AdbLookupEnvironment.h and support/ControllerFixture.h. Headers, sources, fuzz targets, benchmarks and tests across the tree are in the same state. I want a single SPDX-License-Identifier comment as the very first line of every file. That beats a long boilerplate notice because tooling parses the SPDX form and it stays out of the way. In headers it has to come before #pragma once. In files that open with a descriptive comment, it goes above that comment so the description stays intact.

While touching this file I am also rejoining the ControllerFixture constructor call in the test that reopens settings through first.settings.fileName(). That argument now shares the previous line, probably as the formatter lays it out, and behaviour is unchanged. No new test is needed. A check that every source file's first line carries the identifier would catch any file that is missed.